There is no way to ask tq350 which version it is, which makes bug reports and support harder. Running `tq350 --version` should print the program name and version and exit successfully. The help text should also list this option and the `--demo` window mode.

Right now `run` matches the first argument against the `commands()` table, then accepts `--help`/`-h`. Anything else gets "unknown command" on stderr and exit code 2, so `--version` is refused. `helpCommand` prints fixed lines for the bare window and `--screenshot DIR` before the table entries. It has no line for `--demo`, which is probably handled before `run` is reached and still needs checking. I'll add a fixed line for `--demo` and one for `--version` next to the `--screenshot` line.

I'll handle `--version` as a flag next to `--help`, not as a `commands()` entry. It takes no arguments and should look like `--help`, not like a subcommand. It only matches when it is the only argument. `--version extra` still falls through to the unknown-command error. Output is "tq350 " followed by `TQ350_VERSION`. That macro probably has to come from the build system as a compile definition, so the build setup needs a look. A test should run `cli::run({"--version"})` and check that it returns 0 and that stdout is exactly "tq350 2.31\n".